The copy-engine tests build their own hand-rolled wait-until-released gate from a mutex, a condition variable and a flag inside GateWatcher. Other tests that need to hold a thread until the test lets it go would repeat that same boilerplate. A shared test helper should provide this blocking gate, and the copier tests should use it.

Right now GateWatcher::set_ignored takes a unique_lock and waits on cv_ until open_ is true, but only when `on` is set. release() sets open_ under a lock_guard and calls notify_all. Nothing here is specific to the watcher. It is a one-way latch: closed at first, open for good once released, and every waiting thread passes after that. The test helper header is the right home for it. Other tests that need to park a thread, probably fault-injection tests wrapping the engine's file operations, can then share one version instead of copying it.

I'll put a small Gate class with pass() and open() in the helpers header, next to wait_for, and include the condition_variable and mutex headers there. GateWatcher then holds a test::Gate. set_ignored calls pass() only when `on` is true, and release() calls open(). That way the test file no longer needs its own mutex or condition_variable includes. Behaviour must not change. The waiter checks the predicate, so an open() that happens before pass() does not block anything and no wake-up is lost. Releasing more than once stays harmless. The existing cancel and running-job tests that depend on the gate should pass as they do now.